In the extension dialog, screen readers can't tell what the extension list, the extension field and the application field are for. The text labels are not tied to their inputs, and the list has no name. These controls should announce meaningful names, as other dialogs are being fixed to do.

Right now CExtensionDialog builds plain QLabels for "拡張子" and "開くアプリケーション" and drops them into the grid above m_Extension and m_Application. Nothing links a label to its control, so assistive technology reads the line edits without a name. m_List has no visible caption at all, so it is announced bare. The same pattern turns up in the folder save, folder search and extension search dialogs. There I'm using a shared helper header, gui/widgets/AccessibleNames.h, which offers NewFieldLabel (a label bound to a buddy widget) and NameControl (an explicit accessible name). I'll use the same helpers here rather than hand-calling setBuddy and setAccessibleName the way the about box does, so every dialog stays consistent.

The labelled fields get NewFieldLabel with their widget as the buddy. The list gets NameControl with "拡張子の一覧", because it has no label to borrow from. The label text and the grid positions stay the same. A test should check that m_Extension and m_Application are reachable through their labels' buddies and that m_List reports the expected accessible name.